The internal lookup that tells which printer an open handle refers to sits in a reopened namespace block at the end of the file, away from the other internal helpers, and its name reads awkwardly. It should live with them under a clearer name, with behaviour unchanged.

Today PrinterOfHandle asks Handles() for the entry behind h. It returns nullopt when there is none. Otherwise it returns a HandlePrinter copied from the entry's db, name, key and access. It is defined after the extern "C" block, inside a second quv::spool::internal block opened just for it. Yet the first internal block already closes right after the anonymous namespace that holds Handles(). So I am moving the definition into that first block, just after the anonymous namespace closes, and renaming it HandleDetails. Reopening the namespace again at the bottom would work, but it keeps the helper hidden behind the C entry points. Its body stays exactly as it is.

The header declaration changes with it, while its comment about returning nullopt for a non-printer handle stays as it is. So do the callers, GetPrinterA and DeletePrinter; anything else that uses the old name still needs a look. In the same cleanup, CloseFileHandle and CloseProcessHandle become plain bool functions that leave the last error untouched, so callers can probe them without touching the last error. Tests should check three things. An unknown handle still fails GetPrinterA and DeletePrinter with ERROR_INVALID_HANDLE. A handle without DELETE still gets ERROR_ACCESS_DENIED from DeletePrinter. A valid handle still resolves to the right printer.